The loading-progress test installs the recording renderer plug-in by its full build path. Renderer plug-ins are about to load only from folders the program has registered, so this test would stop finding the plug-in. It needs to keep loading it and checking the progress screen.

Right now the LoadingProgress fixture makes the viewer and then calls setRenderer(QELT_RECORDING_PLUGIN) with the plug-in's full path. It also dlopens the same file to reach the recording log. Once the loader accepts plug-ins only from the program's plug-in folders, that setRenderer call fails unless the plug-in's folder has been registered. The fixture's ASSERT_TRUE would then stop the test before it checks anything about the picture or the bar.

The other plug-in tests are moving to addPluginFolder from render/plugin_folders.h, most of them from fileManager()->addPath, and I'll do the same here. No separate directory macro is used in this file, so I take the folder from the plug-in path itself with std::filesystem::path(...).parent_path(). That needs the filesystem header. Registering the folder before setRenderer should let the existing assertions pass unchanged. The fixtures that used fileManager()->addPath pair the add with removePluginFolder in teardown. I still need to check whether this fixture's teardown should drop the folder too, so that the registration does not leak into later tests.